The C++ sources don't share one layout. Some files write pointers and references as `float *p` and `const T &x`, while others already use `void* data` and `const T& value`. Many lines run well past 100 columns, and some switch statements put each `case` and its `return` on one line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent style: type-attached `*` and `&`, lines kept within 100 columns, and one statement per line in switch cases. Behaviour must not change, and the formatter should be the only judge of layout from now on.

Right now the host test that drives the fixture unit mixes styles inside one file. The `Signal` struct writes `const float *in[2]`. The lambdas passed to `CFFileDescriptorCreate` and `CFRunLoopTimerCreate` take `void *info` and cast to `int *`. Several `AudioUnitGetProperty` assertions sit on single lines far longer than 100 columns. Other files show the same drift. The event-listener test uses `void *object` and `Inbox *`. The presets command code uses `const CommandOptions &options` and has a one-line-per-case `UnitName` switch. Yet the SDK glue file already writes `void* data, const T& value`, so the project has no single convention.

I think the cause is that the formatter settings never matched how people actually wrote code, or that files were formatted with different settings at different times. Whatever the history, the fix is to settle the style once: left-aligned pointers and references, a 100-column limit, and case labels whose bodies go on their own lines. Then I apply it everywhere in one pass, so that later changes carry only real edits.

I could fix the odd lines by hand in the files people complain about, but that would drift again and would not give CI something to enforce. Running the formatter over every C++ source, including the tests, the host, the SDK glue and the command-line tools, is mechanical and repeatable. It also leaves no judgement calls to review. The cost is one large, behaviour-free change that touches many files. I'll keep it free of any logic edits so it can be reviewed by skimming and skipped in blame.

A few outputs are ugly but correct, and I'll accept them rather than hand-tune. Trailing comments get pushed onto continuation lines, as with `kIdleTicks =` followed by `64003;` and its comment. The same happens to the "first answer says changed" comment after the broken-up `std::array` literal and to the comment after `HostedUnit::OfflinePump()`. Long comments such as the 120 BPM note are rewrapped across two lines, and I need to check their wording still reads correctly. Lambda bodies like the property listener's `properties.push_back(id)` now fold onto the parameter line. I need to make sure nothing with meaningful alignment, such as numeric tables, gets reflowed into something misleading. If it does, I'll guard it with formatter-off markers rather than accept it.

Besides the sources, the formatter configuration itself has to state these choices. Any CI or pre-commit format check should then run against it so the tree stays clean. It's probably worth confirming that every source directory is covered by the same configuration, so no subdirectory keeps the old pointer style.

For verification, nothing new needs testing. The existing suites must still build and pass unchanged, since only whitespace and line breaks move. The tests in this file should behave exactly as before: render timing and pumping, offline ticks, transport callbacks, configuration refusals, parameter events, class-info round trips and host identity. Running the formatter a second time over the result should produce no further edits, which shows the settings are stable and the check can be enforced.